The conversion from a WAV file to the device format does its rate conversion, 4-bit ADPCM encoding and nibble packing inside one long function. It uses lambdas and loose local variables (two time clocks, the current and next sample, encoder state, a half-filled byte). None of that can be used or tested apart from file reading and progress output. I want the resample-and-encode step to stand alone, so it can be fed input in arbitrary pieces and checked directly. The converter's output bytes, progress messages and error results must stay exactly as they are now.

Today `ConvertWavToDevice` reads the first two samples by hand and hands the rest to `FilteredSamples`. An `advance` lambda then moves `cur` and `next` one sample at a time and pulls a new block whenever the old one runs out. When the count reaches `progressAt`, the same lambda also prints progress. There are two loops. At 8000 Hz, one code is emitted per input. At any other rate, the `tIn`/`tOut` clocks interpolate every output that falls due before the next input, using `kOutPeriod`. Each output is clamped and truncated, passed to `ImaEncode`, and packed two codes to a byte by `CodePacker`, high nibble first, with an unpaired last code dropped. A block that comes back empty early gives `kShort`, which becomes `wvBadData`.

The resampling state is tied to the per-sample `advance` call, and that call also owns progress. This is why nothing can be reused. I plan to move the clocks, the sample pair, `ImaState`, the packer and the truncation into a resampler object in `audio/resampler.h`. The object is built from the rate and the first two samples, and `Run` takes a span of input. I could have kept a per-sample interface with a progress callback, but that keeps the coupling I want to remove. Block runs that return how many samples they used are simpler. Packed bytes stay buffered in the object. The converter writes them out with `Packed` and then clears them with `Drain`.

Progress has to stay byte-identical. To do that I cap each run at `remaining - progressAt`, so a run never goes past a progress point. I report only when `used > 0` and `remaining == progressAt`. With fewer than 100 samples, `percentStep` is zero and `progressAt` stays at zero. The `used > 0` guard stops a run that uses nothing from reporting the same point again. A run given an empty span must still emit the outputs that are already due and then stop.

Termination is the subtle part. In the old code, the last sample becomes `next` but never `cur`, and the loop ends when `advance` finds nothing left. I will express this as: stop when `remaining == 0` and the resampler reports `Hungry`, meaning it has emitted everything due for its current pair and needs another sample. With one frame, the second sample is a copy of the first, `remaining` is zero, and an empty run has to produce the same outputs as the old loop. That covers one code at 8000 Hz and the interpolated outputs otherwise. An odd total number of codes must still drop the last nibble. A block that comes back empty while samples remain still returns `wvBadData`.

The converter no longer needs the local anonymous namespace, `kDeviceRate`, `kOutPeriod`, `CodePacker` or `Truncate`, and its `ima_adpcm.h` include goes. The build needs the new source, and the resampler needs its own include of the ADPCM encoder. I will check that `<algorithm>` is still included for `std::min`.

The golden tests at each filter boundary rate, from 4000 up to 48000, and the truncation-failure cases should pass without any change to their expected bytes. They are the real guard. New unit tests for the resampler should cover three things. First, 8000 Hz input maps one to one. Second, an odd number of codes drops the last one. Third, feeding the same input in arbitrary splits, including empty runs, gives the same bytes as one whole run.